When a passkey sign-in names a credential identifier that belongs to one user but a user handle that belongs to another, the extension signs anyway. That answers for a user the site never asked for. Such a request should be refused as a failure, not treated as a user cancel. The reason should be logged, and the refusal should show up clearly in action descriptions so tests can check it.

Today cancelRequest carries nothing. The completion middleware always cancels with userCanceled, and description() prints just "cancelRequest". To refuse the mismatched request in OnStartProvidingPasskey, I give cancelRequest an error code that defaults to userCanceled and a reason that defaults to empty. Existing uses then keep their meaning. OnCompletePasskeyRequest passes the code through and logs the reason when there is one. I prefer this over a separate failure action because the extension context's cancelRequest already takes a code, so one action covers both endings.

In description(), a plain cancel, meaning an empty reason with userCanceled, should still print as the bare name. Other tests probably match on that. Anything else prints the numeric code and the reason. A test should pin that a failure with a reason prints as "cancelRequest(code: 0, …)". The code is 0 because that is what failed casts to in the expected test output.